Whenever the usage figures tick, the group box around each value label (its frame and title) gets repainted too, all for a few pixels of changing text. That is wasted work on every update, for a monitor that updates constantly. New figures should repaint only the bars and their label. The surrounding group should stay untouched, and the window must still look exactly as it does when drawn whole.

Today a QLabel draws only its text. A new figure therefore exposes whatever lies behind it, and Qt repaints the parent group box, frame and title included, every time UsageBars::show sets a value. The existing tests only cover values and clamping. They say nothing about what gets repainted. My plan is to make the value label opaque: keep a pixmap of what lies beneath it, taken from the window rendered without the label, and lay it down before the label paints its text. I prefer this over marking the label opaque with a fixed background colour, because the group box might draw a gradient or style that a flat fill would get wrong.

The cached backdrop goes stale when the label moves or resizes, when the window resizes, and on palette, style or font changes. In each of those cases it has to be regrown at the next figure. The test builds a real QGroupBox with a label in a layout and shows it. It waits until the window is exposed and lets the first figure size the label. Then it installs a paint counter on the group, pushes several new positions through show(), and expects zero paints on the group.